There is no way to control what the fiscal export device answers when a table is exported. We need a setting in the ini file, [FiscalDevice] Answer, where 0 files the table and any other code refuses it with that code. This lets us exercise both acceptance and refusal paths.

The settings class reads an ini file with documented sections such as [TextGroups] and [Rights], and it already exposes getters like getKostForms and doTaxComposite. Nothing today describes the fiscal export device, so whatever answers the export has no configurable outcome. I'm adding a [FiscalDevice] section with an Answer key and a const getter, fiscalAnswer, that returns an int. It defaults to 0 when the key is unset, which means "file the table". Any other value is passed on as the refusal code. I'm keeping it as a plain integer rather than an enum or a bool, because the refusal needs to carry the code itself.

The implementation has to read the key the way the other getters read theirs. It should probably fall back to 0 when the value is missing or not a number. The device code that answers exports then needs to consult this getter, and that code still needs a look. Tests should pin down three cases: a missing section gives 0, Answer = 0 files the table, and a nonzero value such as 5 refuses the export with exactly 5.